Each playback frame converter keeps its own small set of reusable pictures, and that set dies with the converter. When a clip ends and the next one starts, or when two players share a screen, the first frames of the next clip get freshly allocated pictures. The kernel then has to map and clear those pages again. I want pictures reused across players and across clips, so starting a clip costs no fresh page faults.

Today `canvas` returns a plain new RGB32 image unless `use_` is playback. In the playback case it keeps a per-converter `std::vector<QImage>` of up to three pictures. It first drops any picture whose size differs from the request, then reuses a detached one. The pool belongs to the converter, so a new converter for the next clip starts empty. Each player also pays separately for its own three pictures.

I plan to hold the pool behind an opaque shared struct. Every playback converter alive gets the same one: the constructor looks up a static `weak_ptr` under a static mutex. The pool therefore lasts only while some player exists. The struct needs its own mutex, because converters on different threads touch it. The constructor moves out of line, and the header now needs `<memory>` instead of `<vector>`.

A shared pool must not wipe out another player's pictures of a different size. So lookup now matches on size. Detached pictures are cleared only when the pool is full, which covers a resized screen. The size limit goes to eight, enough for two players each needing three pictures. A test should check three things: two playback converters reuse each other's freed pictures, a still converter never uses the pool, and a full pool of foreign sizes makes room.